The fuzz harnesses spend much of each input's time on bookkeeping rather than on the code under test. After every input, the check that nothing was written outside the input's folder lists every folder level above the program folder again, even when none of them has changed. The read-test-tasks harness also counts the current folder's files through Qt's directory listing. Both run once per input and slow the fuzzers. They should give the same answers at a fraction of the cost, so that more inputs run per second.

Today `nothingOutside()` walks `kLevels` from the temporary folder's path. For each level it opens the folder, reads every entry and fails if anything other than the next level is there. Those folders almost never change between inputs, so the listing is mostly wasted work. Adding or removing a name updates a folder's modification time, so if I keep each level's `st_mtim` from the last time it was found clean, one `stat` can tell me whether the listing is needed. A `stat` that fails returns false, just as a failed `opendir` does. A level whose time matches is skipped. Anything else gets the full listing, and the new time is stored only when the listing finds nothing extra.

The cache lives in the `FuzzFolder` object as a mutable array, one entry per level. It has to be mutable because `nothingOutside()` is const. The array starts zeroed, so I guard on a non-zero stored second to make sure the first call always lists. A folder that was dirty never gets its time stored, so it is listed again on the next call.

For the other harness I want a plain-syscall equivalent of `QDir().entryList(QDir::Files)`. That call leaves out hidden names, so I skip entries that begin with a dot. It counts regular files and symlinks that lead to regular files. So I count `DT_REG` directly, and for `DT_LNK` or `DT_UNKNOWN` I `stat` the name and check `S_ISREG`, which also drops broken links. That harness's `<= 5` expectation then switches to the new count.

Tests should check a few things. Repeated clean calls keep returning true. Creating or deleting any name in any level makes the next call false. And for a folder holding dotfiles, subfolders, and both working and broken links, the new count agrees with Qt's listing.